The light edition's Spanish and Chinese string tables are incomplete. Spanish lacks a handful of entries, and Chinese lacks many more, including the framework's error messages such as "folder not found". Users of those languages can get missing or English text where the program reports an error or status. Every language table should carry exactly the same string ids as English and cover every message the program can load. Each text should be a real translation unless it is a name, key or value that reads the same everywhere. Non-ASCII text must come out intact.

Right now the resource test encodes the gaps instead of catching them. EveryLanguageHoldsTheEnglishIdsLessTheOnesItLacks builds a Spanish absent set: 1300, 1310, 1311, 1556, 1561, plus 1140–1151 and 1200–1203. It derives a Chinese absent set from that, dropping 1556 and 1561 and adding 1001–1039, 1120–1139 and six more ids. It then expects each language's ids to equal English minus its absent set. German, French and Japanese pass with nothing absent. So the test goes green exactly when the Spanish and Chinese tables keep their holes. Those holes include ids the program loads at run time: the Windows version check at 1001 and error reports at 1003 and 1005.

Emptying the absent sets is not enough. It only proves every table matches English, and says nothing about whether English itself holds what the code asks for. I want the required set taken from the program wherever the program names its ids. That means the converter's message and status constants (kMsgDiskFull through kMsgNoOutputName, kStatusReady and the rest, kSoftwareText), the light edition's kConvertAllCommand and kCancelCaption, and the edition record's busyMessage and busyLockString. It also means every id ModelVexlor::messageFor returns for library results from -32 up to -1. Ids with no constant get listed with a comment saying where each group is used: the error report codes, the window title and progress formats, the host viewer descriptors and the document class names. For this the test needs the ConvertButton, LightEdition, ConverterAlerts, ModelVexlor and WorkerModel headers.

The replacement test then checks all eight languages, English included. Each must hold every used id, and each id set must equal English's. I keep the two checks that English has no 1528 or 1579, since the light edition's busy strings are 1526 and 1578. The old check that 1003 is present is now covered by the used set.

Holding the id is not the same as being translated. A table can be completed by copying English text in, so a second test compares every non-English entry with its English counterpart. Ids in a fixed set must match exactly; everything else must differ. That set covers the document class names and descriptor values, the instance key GUID at 1326, numeric values such as 3072 at 205, and the busy lock at 1578. Getting this set right is the delicate part. If it is too wide, untranslated text slips through. If it is too narrow, the test fails on names that must never be translated. I also assert that every entry in a language exists in English, so stray ids are caught there too.

Encoding needs pinning as well. The rows test currently covers mostly ASCII-safe strings. I add rows with German ü, French à, Japanese text with an embedded newline, Spanish ó and ¿, and Chinese full-width punctuation and quotes. One of these, 1005, is an id Chinese lacks today. That checks both that the entries exist and that the loader turns them into the exact UTF-8 text.

The real work is in the resource sources: filling in the missing Spanish entries for all three Spanish variants, filling in the Chinese ones, and translating anything still in English. I still need to check how the Spanish variants share or duplicate their tables. The existing check that there are exactly eight languages and nothing names the full edition should keep passing unchanged.